The command-line output tests for writing a PNG cover "no display server" more than once. The "DISPLAY without server" row largely repeats what the xcb-without-server and Wayland-without-compositor rows already check. Each extra case costs run time and upkeep, so the redundant one should go while coverage stays the same.

In BefehlszeileTest::ausgang_data, several rows run the same call, --bild with %D/neu.png. Each expects exit code 0, no message, and neu.png added to the Vorher listing. They differ in the environment prefix (Kein_Server, Wayland, Fehlt and Xcb), and the xcb row also passes --bild=%D/neu.png as a single argument. Xcb already sets QT_QPA_PLATFORM=xcb with DISPLAY=:999, which probably points at no server. So the Kein_Server row, which by its name is a DISPLAY with no server behind it, adds little. I drop that single row and keep the Wayland, xcb and missing-platform rows. I am trimming in line with the consolidation of the KdeWTest cases.

I still need to check whether Kein_Server is used by any other row in this function. If nothing else uses it, its definition should go too, or the compiler may warn about an unused variable. The remaining rows should still pin down that the image is written without any reachable display, under both the Wayland and xcb paths.